When corvane runs as a systemd service, it fits the unit poorly. The configuration check cannot serve as a pre-start step: any failure refuses the start, even certificate problems the daemon resolves itself once running. systemd also gets no readiness, status, watchdog or stopping notices. Start-up messages go bare to standard output instead of through the logger. There is no `-version`, help goes to standard error, and stray arguments after `-check` are silently dropped. Wanted: a `-check -pre-start` mode that prints only the problems and fails only on those that really block start, proper systemd notifications, `-version`, help on standard output, and stray arguments rejected during a check.

Today ParseCommandLine knows -c, -h/-help and the switches -t, -check and -json. It prints help to stderr and stops at the first non-option, or at "--" without stepping past it, and whatever follows is ignored. RunCheck prints check::FormatText(report) and exits with report.Passed(). When the daemon runs, it printf's "Config file is not set…", "Loading configs from file…" and "Can't load config file…" to stdout, and the first two appear before logging::SetupLog runs. Nothing ever talks to systemd.

The pre-start problem is one of strictness. Passed() fails on any error, but an expired certificate, a key readable by all, a missing root CA or an out-of-range report interval do not keep the daemon from starting. The daemon registers the hub and sorts out certificates, and a default replaces a bad interval. So I'm adding a -pre-start switch that only makes sense with -check, like -json does. It makes RunCheck return report.Startable(), and it passes the flag to FormatText, which drops the ok lines and notes whether the errors stop the start. The set of checks that block start belongs next to the checks, so the check code owns BlocksStart, and this file only picks which verdict decides the exit. A separate pre-start program would duplicate the checker for no gain. The JSON output gets a "startable" field, so one full run gives both answers.

Parsing needs some care. "--" now advances i, so I know where the leftovers begin. A check then refuses leftovers with "unexpected argument" and exits 2, because an operator who typed them meant something. The daemon still ignores them, and its "extra" case still ends in the missing-config path with status 0. -version is taken only without a value, so "-version=x" falls through to "flag provided but not defined". -h and -help are asked for, so they go to stdout.

For systemd there are three pieces. I create an app::ReadinessReporter on the lifecycle with sysd::ProcessNotifier(), which sends STATUS= per state and READY=1 once things settle. It goes in before bootMark is taken. waitForSignal sends Stopping() before it tears down. A watchdog pinger jthread starts right after argument parsing, when WatchdogInterval() gives one. It has to start first because the noConfigExit and loadFailureExit sleeps would otherwise run past the watchdog. The jthread stops and joins when main returns. SleepFor with the stop token keeps that prompt. The comment says the forwarding loop will take the pings over later, so what the watchdog vouches for becomes the forwarding path and not just a live process. That handover still needs wiring and a look.

The stdout printf's become spdlog calls, with an explicit flush before the exit sleeps. "Loading configs" moves after SetupLog. The missing-config message is logged before SetupLog, so it relies on the default logger. The test expects it on stderr, and I should confirm the default sink really writes there.

Tests should pin all of this. For each spoilt hub, a full check and a pre-start check give the expected exit codes, JSON "startable" matches, pre-start prints no ok lines and repeats every error and warning line of the full check word for word, and the summary ends with the right suffix. The command-line tests need -pre-start without -check, "--check extra" and "--check -c a -- extra" to exit 2 with usage. Missing config must leave stdout empty, with the message on stderr. The spawn helper must strip NOTIFY_SOCKET, WATCHDOG_* and JOURNAL_STREAM from the inherited environment, so a test run under systemd doesn't notify the real manager. It can inject a fake notify socket to check READY, STATUS and STOPPING.